The GUI tests for the skin view and the desktop widget set up their Qt application through a test-only helper in the test support code. Tests should instead create the application through the same path the real program uses, so they exercise the production font and GUI setup rather than a separate copy.

Right now ZESkinViewTest::SetUp calls test::EnsureQApplication from support/QtApplication.h before swapping SkinFolder and building a gray "Default" skin. ZEDesktopWidgetTest does the same before creating its QWidget. That helper probably only constructs a bare QApplication, so any font or GUI initialization the program does at startup is skipped, and tests can pass or fail under conditions the real program never sees. The platform GUI layer already exposes Fonts::ensureGuiApplication in platform/gui/Fonts.h. Calling it from SetUp gives the tests the production setup, and they stop depending on a duplicate helper.

I'll switch the include and the call in both fixtures. The rest of each SetUp stays as it is. Whether the old support helper has other callers still needs a check before it can be deleted. The existing assertions on skin rendering and widget geometry should stay the same. Repeated SetUp calls must be safe, so the new function has to be idempotent when an application already exists.